The login screen has three user-facing problems. A slow platform secure store can return the remembered user name and password after the user has started typing, so their input is overwritten, or they can sign in before the saved values arrive. When tenant registration is refused, the form refills from the introducer's data and throws away what the user entered. Messages are shown by each login screen, so two screens open at once have to coordinate to avoid showing a message twice. The screen should also stop reaching into the global app object and the login storage directly.

Today `LoginScreen` gets its `AuthBloc` and an auth repository from `AccountingApp::instance()` in its constructor. It reads the remembered login from `authRepository_.loginStorage()` in a detached coroutine. It saves the user name and password straight into that storage in `signIn()`. It also subscribes to the bloc with a `notifyWhen`/`notify` pair, where `notify` picks a message out of the failure, tenant, sign-up or signed-out state and shows a snack. That only works because `claimMessage()` keeps a second live screen from repeating the message. So one widget depends on the singleton, on storage, and on a cross-screen guard.

The load race comes from the sign-in form being live while the saved login is still being read. If the store's read is slow, the user types a name, and then the coroutine writes `login.username` and the password over it. `signIn()` can also fire before `savedLoginLoaded_` is set. I will disable the sign-in form before starting the load and enable it once the values are in. I will call `focusForm()` at that point so the caret lands in the user name box. As a second guard, `signIn()` returns early while `savedLoginLoaded_` is false, because a keyboard shortcut or a queued click could still reach it. The load result is applied after the try/catch, so a failed read still re-enables the form.

I want storage handled by the bloc, not by the screen. I will take the bloc as a constructor argument, a `std::shared_ptr<AuthBloc>`. I will drop `authRepository_` and call `bloc->loadSavedLogin()` and `authBloc_->rememberLogin(...)`. The coroutine captures the shared pointer, not a reference into the repository, so the bloc outlives the await even if the screen is gone. The `QPointer` check on the screen still covers the widget's own lifetime. I considered keeping the singleton lookup as a default, but passing the bloc in makes the test construct the screen with the fixture's bloc explicitly, which is clearer.

For messages, rather than keeping per-screen notification with the claim guard, I will clear `notifyWhen` and `notify` from this subscription. The test fixture now calls `showAuthNotices(bloc, window)`, which suggests one listener per window owns snack display. That makes duplicates impossible by construction. The `redrawWhen` filter for consecutive failures stays. `isBlank` and the `accounting_app.h` include go away, since nothing here uses them any more.

For the tenant form, `fillTenant` currently branches only on `representorIsOwner`. I will first check whether the state carries what the user entered (`state.entered`). If it does, I restore title, name, sex and phone from it, and otherwise I fall back to the owner or empty logic. This assumes the bloc fills that field when it re-issues `AuthTenant` after a refusal. That needs a look on the bloc side, probably in `tenantAgain`. While I am here, the card and link colours move from hex literals to `AppColors::surface`, `divider` and `link`, and the long lines get wrapped.

The tests should pin down three things. A slow secure store must leave the sign-in form disabled until the saved login arrives, and after that the remembered values are present and no typed text is lost. A refused tenant registration must keep the typed fields. The existing case where two failed sign-ins each show their message must still pass, now through the window-level listener, and still without duplicates when a second screen is alive. Opening the screen also needs an option to not wait for the saved login, so the disabled state can be observed.